When the user cancels the SQL window's logon, the window is left without a session and there is no clear way back. Pressing "Utfør" ought to bring the logon dialog up again. If the user cancels again, the window should say in its status bar, in plain words and without a message box, that it is not logged on and that "Utfør" logs on. Once the user logs on, the text should run as normal. This applies to queries and to updating statements alike. Without it, a single cancelled logon leaves a window that cannot be used.

The SQL window's own class comment covers the update check against nax_metadata.v_sql_vindu_tilgang and how the transaction is kept. It says nothing about a window whose logon was cancelled. `LogOn()` can return false when the user rejects the dialog. Whatever "Utfør" does with such a window after that, it probably does not offer the logon again. I will add that case to the comment as well: a cancelled window offers the logon again on "Utfør".

The main work is a test that pins the behaviour down. The logon dialog is modal and blocks inside `LogOn()` or `Run`. Each answer therefore has to be queued with `QTimer::singleShot(0, …)` before the call, and it acts on `QApplication::activeModalWidget()`. The answer rejects the dialog, or it fills in a username and the service and clicks the button named "OK". A counter only goes up when a `TOracleLogonDialog` is actually found. Asserting the count (3 after the first cancel and two cancelled runs, 4 after the successful run) therefore proves that every "Utfør" really brought the dialog up. A run that silently did nothing would fail the count. I need to confirm that the dialog exposes `SetUsername` and `SetDatabase` and names its OK button "OK". Otherwise `findChild` returns null.

The cancelled runs cover both a `select` and an `update`. The update path normally goes through the kan_oppdatere check, and that check must not answer first with its own refusal or a message box. Status panel 2 should hold exactly "SQL-vinduet er ikke logget på databasen. Velg «Utfør» for å logge på.". The `MessageRecorder` should stay empty, which shows the user was told through the status bar and not through a dialog.

After the guest logs on, the query runs on the worker thread. I wait with `qWaitFor` on panel 0, bounded by `kHungAfterMs`, and then expect "Spørring utført". Panel 2 must be cleared, so the stale not-logged-on message does not linger. The test file needs `OracleLogonDialogs.h`, `QApplication`, `QPushButton` and `QTimer` included.